When the Server Manager is closed with OK, the edited copy of the settings replaces all of the live settings. Anything changed meanwhile by something else, such as the User Manager or remote administration, is silently lost. Interfaces found or lost while the frame was open can also be disturbed. Changed TLS or remote-administration values do not take effect on a running server until a restart, and failures go unreported. OK should apply only what the administrator actually changed, bring the running TLS context and remote endpoint in line, and show an error box when any step fails.

Today CMainWindow::OnServerManager takes a copy of the live settings and the interface list and hands both to the frame. CheckSettings then does four things. It registers or unregisters the service by comparing with the live flag. It applies the interface list through ApplyInterfaces, which probably reconciles against the list as it stands at OK time, not as the frame saw it. It switches the transfer mode. Finally it assigns the whole edited copy to the live CRegistrySettings under the settings lock and saves it. On the server, CServer::CopySettings returns nothing, ReInitializeSSL always returns true, and StartTls and StartRemoteAdministration return void. None of these can report a failure back to the window.

The root cause is that the frame's result is treated as the full truth, not as a set of edits. The User Manager already solves this with ApplySettingChanges(original, edited), which writes back only the values that differ. I want the Server Manager's OK to work the same way. So I am adding CServer::ApplySettings, which takes both copies of the settings and both interface lists. Keeping this logic in the window is not an option, because rebuilding the TLS context and restarting the remote endpoint need StartTls and StartRemoteAdministration, and those are private to CServer. The interface reconciliation lives in a private ApplyInterfaceChanges helper.

The interfaces need a three-way merge. An id present in the original list but missing from the edited one is removed. A change to a page field updates the live record, while the count, status, AllowLogin and InterfaceActive stay the server's. An id of -1 is added. Interfaces that appeared or disappeared while the frame was open are left alone. The TLS context is rebuilt only while running and only when AllowSSL or the certificate, key or password changed. The endpoint restarts, or stays stopped, when its own values change. Under HTTPS it also restarts when the key, password or DH file changes, because it holds the files it started with. Every step runs even after an earlier one fails, and each failure adds a line to error. CopySettings becomes bool and sets InstallAsService in the copy from whether the service's unit exists. That way ApplyServiceRegistration can compare against the original copy instead of the live flag.

On the window side, OnServerManager keeps both originals. CheckSettings takes all four arguments and shows the error in a message box. ApplyInterfaces and ApplyTransferMode go away. Tests should check four things. A setting changed elsewhere during the edit survives OK. An interface added meanwhile is neither removed nor duplicated. A TLS change triggers a rebuild only while running. A failing step still lets the later steps run and is reported.